The simulator CLI can evaluate a stop combination and choose one outcome, but it cannot run a whole pull through the machine window's handlers from start to finish. I want a `pull` subcommand, usable both directly and inside batch requests, that takes the usual machine setup and draws and prints the result of one full pull. That lets scripted checks cover the entire spin end to end.

Today main dispatches through kCommands, which holds only evaluate, choose and batch, and the usage message lists just those. The batch answerer likewise knows "choose" but nothing that drives a full pull. I'm adding a pullCommand that runs one pull on a window of its own, and the CLI side becomes a small runPull built like runChoose. It accepts bet, cycle-bets, cycle-paid, quota, stops, held, draws and seed, refuses bare words, builds the setup with setupFrom and the draws with drawsFrom, and prints the JSON. The table entry and the usage string both need updating. DrawsExhausted is already caught in main, so running out of replay draws mid-pull should surface the same way it does for choose.

Running whole pulls exposes a flaw in Spin::step. It indexes ReelTop by every reel's stop, so a reel held on a damaged stop could index out of range. That loop gets rewritten to handle reels one through four together: a reel whose stop fails isStop counts as stopped and never moves, reel 4 still stops when its top drops below target, and the others when theirs goes above. Tests should cover a pull with a damaged stop on a held reel, an exhausted draws error, and matching output from the CLI and batch paths.